Converting an Extended value to double makes a library call to std::ldexp every time. That call shows up in the slow paths, which call ToDouble often. The conversion should cost less in the common case and still give exactly the same result std::ldexp gives, including rounding, overflow and subnormal results.

Right now Extended::ToDouble casts the 64-bit Significand to double and scales it with std::ldexp by Exponent, then applies the sign. When 2^Exponent is itself a normal double, one multiplication by that power gives the same single rounding of the exact product as ldexp does. So I want an inline helper in the header, TimesTwoTo. It builds the power with std::bit_cast from the biased exponent (e + 1023) shifted into the exponent field. Exponents below -1022 or above 1023 fall through to an out-of-line TimesTwoToFar that just calls ldexp. That keeps the existing behaviour for scales that are not normal doubles, and <cmath> stays out of the header.

Keeping ldexp everywhere would be simpler but keeps the call. Splitting the scale into two multiplications could double-round near underflow, so I leave those exponents to ldexp. The header needs <bit>. For testing I'd compare against std::ldexp at both ends of the range (e equal to -1022 and 1023, and just past them) and for products that overflow or land in the subnormal range.